When a measurement readout is interrupted by a crash or a power loss, the records already written stay in the day's measurement file. The saved count in the settings file does not cover them, because it is only stored when the file is closed. On the next open, numbering therefore restarts from the stale count, and the file ends up with duplicate record numbers. Numbering should continue after the last record actually in the file, so every record number stays unique and the data can be traced.

When an existing file is reopened, OpenMeasurementFile already checks whether the file ends without a line end, so it can add one before appending. It still trusts a.Anzahl, which comes from the settings file and is saved only at the close. After an unclean shutdown, the file holds more records than a.Anzahl says, and the next record numbers collide with the ones already there. The fix is to read the last record number from the file itself and take the larger of the two. I keep the max with a.Anzahl so a file that looks empty or odd never lowers the count. Re-counting every record line would be more costly, and it would also miscount if numbering ever skipped.

I only read the tail, at most the last 4096 bytes, so a large file is cheap to handle. If reading starts partway through the file, I drop the first piece, because it may begin in the middle of a line. Going backwards, I look at no more than two non-blank lines. A record line starts with a number before the first ';' and has at least twelve ';'. The header fails that test, so a file with only a header gives 0. The last line may be a fragment cut off by the crash. I accept it only if it is the first line looked at and still holds a number before a ';'. The line before a fragment has to be a full record line. Sequential devices and files that cannot be opened give 0, which matches the existing handling of pipes.

Tests should cover: a file with only a header, which gives no change; a file with more complete records than a.Anzahl; a trailing fragment that keeps its number field; a fragment with no ';'; and a file longer than the tail window.